Opening a live stream is currently routed through the chat host. The room keeps a callback that the server installs, and the service asks the host to open the stream. Tests and workers cannot supply their own way of opening streams without going through the room. We want the service and its workers to take the stream opener directly. The room should no longer carry server wiring that it does not own.

Right now TChatService::OpenLiveStream calls Host.OpenLiveStream and switches on TChatHost::TStreamOpening (Taken, Full, Gone). TChatRoom forwards that call to a StreamOpener callback. TChatServer sets the callback in its constructor and relies on the listener ending every worker before the feed and streams go. This couples the room to the server's live streams. A test host has to fake stream opening through the host interface.

I'll make the opener an explicit dependency. The service takes a TLiveStreamOpener& beside the host and stores it as Streams. TWWWThread takes and passes it too, and both must outlive the worker. Open takes a string_view for the last event id. The room's override and its setter go away. The server builds its live part and hands that out instead.

Two behaviours must hold. An Exception during opening still answers as a full room, and Taken still marks HandedOver. The memory tests need a NoLiveStreams opener that always returns Full, and a test should pin the Full answer.